The optimisation report window reads its figures from the shared record. Any command run after an optimisation overwrites them, so "View Optimization" can show numbers that no longer match the search. The report should show the window's last successful optimisation, and fall back to the record's figures only when the window has never completed a run.

Today LoadOptimisationReport takes the SharedState and builds the four tables from it. The summary sizes itself from s.DietCount and pulls s.OptDietNutrients, s.DietFormula, s.OptBase, s.OptNutrientLimits and s.DietPrice. It also reads units through s.EnergyUnit() and s.PriceUnit(). Those live tables only hold the optimum right after a search, before any other command. Elsewhere the optimisation window now keeps its own result (f.Result), with a RunSnapshot of diets and units plus bases and cost per pig. So I'm adding an overload that loads from a const OptimisationResult. The SharedState overload stays for the "right after a search" case. ShowOptimisationReport picks the window's result when it has one and the record otherwise.

In the summary I take units from the snapshot, not from the live settings, so a later unit change can't relabel old numbers. The diet count is clamped to 0–8. Missing NutrientMin entries read as 0. Tests should pin two things. After a run followed by another formulation, View Optimization still shows the run's energy, protein, feed weight and price. With no completed run, it shows the record's figures.